A group object in the group tree model currently owns its conversation window through a raw pointer and an abstract window interface. That ties the Qt-free model to a view, and tests need a fake window to see member updates. The group model should carry no view handle at all. Open windows should be kept and found by the window side, should be closed before their group goes, and should stay in step with member changes as before.

Today CTarvolan holds m_pChatDialog, an owned CGroupChatWindow pointer, and the model header declares that interface with FillMemberTree, UpdateMemberItem and LoadRecentMessage. The header claims "No Qt here", yet the model still owns and deletes a view object, and callers such as CTarvolanDialog::InsertMemberItems reach the window through group.m_pChatDialog. The membership tests inject a CCountingChat stub into that pointer. I want the model to hold data only: the message lists and the draft. The view side should keep a registry, CChatWindows, in the dialog that maps a group to its open CTarvolanChatDialog. It offers Open, Find and Close. The chat dialog keeps its member and message methods as plain functions rather than overrides, and it gets a back pointer to the registry so that closing it lets the registry forget it.

Lifetime is the edge case. When a group goes, its window has to go first, so OnGroupRemoving now removes the tree items and closes the window. A role change that only moves the group between roots must keep its window open, so it calls RemoveGroupItems alone. The tests should open a real window. A removal of several members should refill its member list once, which is counted by a model reset. A repeated listing with nobody gone should cause no refill, and one leaving member should cause one refill. Presence changes should show on the member's item.